The PIN dialog, like the other dialogs, quietly relies on global state: its texts come from the process-wide string catalog, and its owner is whatever window was last registered as the application window. The owner and the catalog should be handed to it explicitly. That way ownership is clear and the dialog can run against any chosen catalog.

Today PinDialog keeps a platform::WindowTree only so OnInitDialog can call i18n::TranslateDialog on i18n::StringCatalog::Instance(). Its caption and warnings come from the free i18n::GetString. With the default nullptr parent, its owner depends on MainDialog::OnInitDialog having called SetApplicationWindow first. The minLength and maxLength members just copy kMinPinLength and kMaxPinLength. Only the maximum is used, for EM_LIMITTEXT, and the length check itself lives in JudgePinEntries. So I drop both members and use the constant directly.

I make the owner a required HWND, with no default, and take a const i18n::StringCatalog&. I hand the catalog to DialogBase and keep a reference to it for GetString. MessageDialog and MainDialog move the same way, and MainDialog passes Handle() and its own texts.

I need to check that DialogBase now translates the template before the derived OnInitDialog runs. The overrides stop calling DialogBase::OnInitDialog, and our caption must still win over the translated one. The catalog must also outlive the dialog, which holds for these modal uses.

Tests should pin down two things. The caption and warnings must come from the passed catalog, with the caption still defaulting to text 102. The edits must be limited to kMaxPinLength.